Align Series has a Stop that can be missed. If the user presses Stop, or a batch stop arrives, just as the workers finish the last image, the run still reports that it completed. The shifts are then applied even though the user asked for nothing to change. A stop should always mean that no shift changes.

The batch also needs an align_series command that takes METHOD, UPSAMPLE and REFERENCE:
- METHOD is phase, gradient or chain, in any case.
- UPSAMPLE is a whole number from 1 to 100.
- REFERENCE is an image index from 0, or auto.

Wrong arguments must give a clear message that names the argument at fault. The window's settings and the batch should lead to the same alignment options.

Today stop() only forwards to m_run.stop(), and the end handler emits finished(collect(completed)). Here completed is whatever the run reports. If the stop lands after the last image, the workers have nothing left to skip, so the run still looks complete. Body then applies the shifts. For that reason I am adding an atomic m_stopAsked. stop() sets it before stopping the run, start() clears it, and the end handler passes completed && !m_stopAsked to collect. The flag has to be atomic because stop() is thread-safe and is called from the batch's batchStop signal as well as from the button.

I could instead check the stop inside the worker loop. That would still race with the last image finishing. Recording the request and consulting it once, at the single point where the result is decided, closes the gap in every case. Resetting the flag only in start() means a stop pressed between runs does not poison the next run. The synchronous run() path takes its own stop pointer, so I am leaving it alone.

For the batch, parseRequest reads exactly three arguments. METHOD is matched case-insensitively against phase, gradient and chain. UPSAMPLE goes through toInt and must fall in 1..100. REFERENCE is either "auto", which maps to -1, or a non-negative index. Each failure fills *why with the argument at fault and the values it accepts. An index beyond the series is not checked here, since the parser does not know the image count. That probably falls to prepare() and its why() message. optionsOf turns a Request plus a resolved reference into SeriesAlignOptions. Gradient sets phase.gradient, chain sets chain, and the upsample and maxShift values carry over. Threads is set to 0, leaving the count to the run. Sharing this mapping keeps the window and the batch identical.

Tests should cover several things:
- a stop issued after the last image still yields finished(false) with no shifts;
- a fresh start after a stop completes normally;
- the parser rejects a wrong argument count, an unknown method, and upsample values of 0, 101 and non-numbers;
- the parser accepts "PHASE", "Auto" and "0";
- optionsOf sets gradient and chain only for their own methods.